When the program gets SIGTERM or SIGINT while it is still starting up (just after main, on the load screen, or while the game is being built), it does not end promptly through its normal shutdown. It may finish the whole start-up first or wait on background work, and the player's saved profiles are at risk of being lost or set aside as damaged. A termination signal at any point of start-up should end the program soon with status 0 and leave profiles.bin exactly as it was. A process-level test should hold this in place.

The process tests already cover termination signals once the program is up: the existing case sends each signal to the running program and expects a zero exit within 60 seconds with the instance lock released. Nothing covers the window before the game is fully built. That window is where shutdown is most fragile. Profiles may not be loaded yet, the media may still be loading, and the quit request may only be looked at once the main loop starts.

My reading of the cause is that start-up probably treats its steps as uninterruptible. The signal sets a quit request, but the steps after main and the load-screen and media phases likely run to their end first, or block waiting for a helper thread. On a loaded machine with a sanitized build, that thread can be starved for a long time. There is a second risk. If the shutdown path saves profiles without knowing whether they were read, it could write an empty set over the player's file, or the next load could find something half-written and keep it aside as damaged. I still need to look at how the shell loads and saves profiles around start-up to confirm which of these happens.

I don't want the simple fix of leaving the default signal disposition in place until start-up is done. The process would die at once, but not through its own shutdown, so the exit status would not be 0 and the lock and files would not be tidied up. Start-up should instead check the quit request between its steps and not wait without limit on helper work. Shutdown should save profiles only when they were really loaded, and otherwise leave the file alone.

The test needs a real profile to protect. I will build one with DFProfile: name "Pilot", not empty, mission 0 flagged won and mission 1 unlocked. I will write it through WriteProfilesPayload into a compressed MemoryFile at data/Vantrel/profiles.bin in a fresh ProcessFolder, and copy VTMedia.kzf and arial.kft from the generated run. To send the signal at a known step, I rely on the program noting its steps in the file named by VANTREL_TEST_STARTUP_TIMES. A small poller, StepNotedWithin, rereads that file every few milliseconds until a line starts with the step name and a space, within a limit. I still need to check whether the program already writes that record or whether it has to learn to. Audio goes to the null driver so the run does not depend on a sound device.

The cases are main with SIGTERM, main with SIGINT, loadscreen with SIGTERM, and media with SIGINT. Together they reach every phase and both signals without running all combinations. Each case waits up to 120 seconds for the step, sends the signal, and expects status 0 within 30 seconds. The failure messages include the start-up record and stderr, so a hang shows how far start-up got. That 30-second bound is the point of the test: it leaves room for a slow sanitized run, but a start that waits on a starved helper or runs to completion takes far longer.

After the exit, the test reads profiles.bin back with ReadProfilesPayload. It pins down that the payload is not damaged, that there is exactly one profile, that it is named "Pilot", and that mission 0's flags are still 1. It also scans the profile directory for any file whose name contains "damaged", because a backup set aside quietly would otherwise pass the content checks.